The intro and briefing panels let text run all the way to the panel's right edge. The only requirement today is that column 779 stays clear, so lines can look crammed against the border. The panels should keep a right margin as wide as the left one. Separately, when a regenerated asset file differs from the build's copy, the failure floods the log with the whole file's bytes. It should just name the file.

The font test builds the intro and the briefing into the 780-pixel screen_panel with the test font. It then counts white pixels only in column 779, from row 0 to button_top. It expects button_top + 1 of them, which means just the last column is untouched background. That is too weak once lines must stop short of a right margin matching the left one. So I am widening the checked strip to columns 772 through 779 and expecting all 8 × (button_top + 1) pixels to be white. I am assuming the left margin is 8 pixels, and I should confirm that against the layout code. The layout itself, meaning where lines wrap or get cut, probably needs adjusting so real intro and briefing text fits. If any line turns out too long, it needs rewording. The check on the buttons staying inside the panel stays as it is.

The asset-generation test compares whole files with EXPECT_EQ on strings. On a mismatch, gtest prints both byte strings, which for binary assets is huge and unreadable. Switching to EXPECT_TRUE on the equality, streaming the file name, gives a short message that still says which file differs. The same swap fits the shipped-map comparison elsewhere.